Every sound opened through the music library is decoded whole when its file is opened. The samples are kept in the source and then copied again into a mixer buffer, so a long Ogg song costs its full decoded size twice. Anything larger than the mixer's buffer limit cannot be opened at all. The `streaming` argument of AdrOpenSound is accepted but ignored. Songs opened with streaming should play while being decoded a little at a time, with memory held bounded. Non-streamed sounds should keep working, and one source should still be able to make more than one sound.

Today AdrOpenSampleSource opens a SoundFile and picks a reader from the first four bytes ("RIFF", "OggS", ".snd"). It runs that reader into a VectorSampleSink capped at Platform::Mixer::kMaxBufferBytes, and the AdrSampleSource ends up as a plain struct holding the format and the whole sample vector. AdrOpenSound drops its bool. It creates a buffer the size of that vector and copies the samples in, so the decoded samples sit in memory twice. Whether a song can play at all depends on its fully decoded size fitting under the buffer cap. The cause is simply that decoding happens eagerly at open time, and nothing in the path can produce samples on demand.

I want the source to hold an opened SongDecoder, obtained from OpenSongDecoder, and not decoded samples. It should remember the file name, the format and the frame count. The first sound made from it takes that decoder, and later ones reopen the file by name. TakeDecoder returns null when the reopen fails, and AdrOpenSound then returns null. When `streaming` is true, the decoder goes to Mixer::CreateStream, and the mixer's feeder decodes ahead a block at a time into a ring. When it is false, I decode whole into a mixer buffer. I compute the size as frames times BlockAlign in 64 bits and refuse anything over kMaxBufferBytes, so the existing cap still guards the whole-buffer path. A short read leaves the tail silent rather than failing. I could have kept the eager sample vector and only streamed from it, but that still holds the whole song in memory and solves nothing.

AdrOutputStream needs a second constructor taking a MixerStream and has to hold either one. Every play, stop, volume and position call has to dispatch to whichever it holds, and that needs a look. GetStream exposes the stream (null when decoded whole), and GetHeldBytes reports how many sample bytes the voice really holds, which makes the memory saving visible. On the mixer side, streams must be counted wherever playing voices are counted, and Mixer::CountPlaying now serves both CanStartVoice and GetPlayingVoiceCount. The header comment on AdrOpenSound should say that the stopped stream may be streamed or decoded whole, and that it is null without a device or a source. The WAV and AU readers need to split their header parsing from their sample decoding so that a block-wise decoder can reuse them.

Tests should check several things. A streamed song from a long file opens and plays even when its decoded size exceeds kMaxBufferBytes, and its GetHeldBytes stays at the ring size rather than the song size. A non-streamed sound still reports its full bytes, and one over the cap yields null. Two sounds opened from one source both play, the second through a fresh decoder. A playing stream counts toward the voice limit.